The source-size count leaves symbolic links out completely. Archivers store a link as a link, so the measured size and file count come out lower than what actually gets packed. A link should count as one file of its own size, which is the length of its target text, and it should never be followed. The end-to-end size test on a real tree has to expect those figures.

Right now the size program's readDirectory calls fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN and DT_REG entries. It maps the result to regular file or directory and drops everything else. Links are therefore skipped, and the test that runs the real program through the process runner on "My Source" expects "2,200,100 bytes in 3 files" and sizeM 2.2001. I want links stat'ed without being followed and counted as DT_LNK, using st_size. That is the link's own size, the same thing the archivers record. I am choosing this over following the link because following could pull in a 5 MB folder outside the source, or loop forever. FIFOs, sockets and devices still count nothing and are never opened. I also add O_NONBLOCK when opening folders so that a folder swapped for a FIFO cannot block the count. The usage text and the header comment need to describe the new rule.

In this test I create both links with relative targets, "a.bin" and "sub dir", so their sizes are fixed at 5 and 7 bytes no matter where the temporary root lands. An absolute target would make the total depend on the path. The expectations become "2,200,112 bytes in 5 files" and sizeM 2.200112f. The program-level test covers the rest: dangling links, loops, FIFOs, sockets and, when run as root, devices.